The tests that read a very long template name built from pieces cut apart by XML comments or CDATA sections each carry their own copy of the same case table. Each also hand-builds the same repeated strings in loops. The copies can drift apart, so a change to one case has to be made in several places. The tests should share one set of cases and build their inputs the same way.

The restore end-to-end test declares a local struct array with two cases. The comments case is "a<!---->" repeated 2000000 times, reading as "a" each time. The CDATA case is "a<![CDATA[b]]>" repeated 1200000 times, reading as "ab". The test then loops to append the piece into the XML and the text into the expected name. The listing end-to-end test holds the identical table and identical loops, and the xml_access unit test holds the identical table with its piece loop inside `cut_name_pool` and a separate loop for the name. I'll put the cases in one shared test-support header, `tests/support/cut_names.h`, exposed as `kevra_test::cut_names()`. Next to it goes a `kevra_test::repeated(piece, count)` helper. Each test's loop becomes a single expression for the document and one for the expected name.

The labels passed to SCOPED_TRACE stay the same. The `ASSERT_GE(xml.size(), 16000000u)` guard stays too, so if someone trims the shared counts, every test that relies on the size fails loudly. The `round` counter still names each archive distinctly. `repeated` should reserve its capacity up front, since the inputs are tens of megabytes. The unit test's `cut_name_pool` can drop its own reserve loop and use the helper as well. Nothing needs a new test. The existing three still pin down the whole-name reading for both cases.